When the match-input file is loaded today, the levels and times are not checked against what the operator may type. An out-of-range body or head level, round time or rest time goes straight into the match. Such a file should be refused, and the operator should be told which value is wrong.

Right now ReadMatchInputFile only refuses a file when one of the fourteen keys is missing or empty. Any value that is present is copied into g_MatchInput. ApplyMatchInput then writes the levels and times into the match record unchecked. So a file with a body_level or round_time the operator could never enter by hand still loads. After a failed load, the operator sees only the generic "Fail to load" box.

I'll check body_level and head_level against the level range and round_time and rest_time against the time range, reusing the existing import checks. The check runs in the reader, so g_MatchInput stays as it was on refusal. The reader passes back the first refusal text through an optional out-parameter, which defaults to null so other callers keep working. The check also runs in ApplyMatchInput, so a record that never went through the reader is still refused and nothing is written. The dialog shows that refusal text instead of the generic message. Tests should cover an out-of-range level and an out-of-range time, each giving no write and the named refusal.